CPropertySheet::DoModal and CDialog::DoModal each repeat the same steps to turn their freshly created window into an application-modal dialog placed at the requested client area. This copy is easy to let drift apart. Both should share one implementation so the two modal paths keep behaving identically.

Today CPropertySheet::DoModal looks up WindowState::Of(sheet)->widget itself. It then sets Qt::Dialog flags, re-applies the geometry from `placed` (the flag change makes the position count the decoration, while what was asked is the client area) and sets ApplicationModal. CDialog::DoModal does the same thing inline. I'll move this into a helper in platform::detail, beside ModalPlacement and ModalRun, since both callers already pull from there. The helper takes the CWnd and the RECT and returns the widget, because the sheet goes on to build a QVBoxLayout on it while the dialog ignores the result. The header needs a QWidget forward declaration.

In the helper I'll check for a missing WindowState or widget and return null. The old inline code dereferenced the widget without any check. The sheet still passes what comes back straight to QVBoxLayout, so null handling there probably still needs a look. A test should pin down that both a sheet and a dialog come up application-modal with their client area at the placed rect.